Every keystroke sends a push to the phone, and each one briefly switches the sync status line from "已同步…" to "正在发送…" and back. It flashes constantly while typing and repaints the window for nothing. A push the phone answers quickly should leave the line reading as it did before. Only a push that stays unanswered for a while should show as sending.

Right now NoteSync::updateStatus computes the status and stores it in m_status. statusText switches directly on m_status, so the moment an edit moves the state from InSync or Saved to Sending, the text changes and statusChanged fires. The status itself is correct. The trouble is only what the line displays. I want syncStatus() to keep reporting Sending truthfully, so I'll separate the displayed status from the real one. When the status goes to Sending from a settled state (InSync or Saved), I remember that settled status in an optional and start a single-shot timer. statusText reads that remembered value if there is one, otherwise m_status. When the timer fires, I clear the optional and emit statusChanged so "sending" appears. Any transition away from Sending clears the optional and stops the timer. A Sending that follows a non-settled state, such as an error, shows at once.

The delay goes into link::Timings as a new field, showSendingAfterMs, defaulting to 500 ms next to the other timings. setTimings has to update the timer interval too, and the constructor has to create and configure the timer. The test should pin down two cases. With a long delay, typing gives Sending status but an unchanged "已同步" text, and confirming keeps it in sync. With a zero delay, the text still reads "已同步" right after typing, then turns to "正在发送…" once the event loop runs the timer.